The header comment of rimvane's worker benchmark is out of date. It says the literal and fast paths are compared on two edge sets, but it already lists three: random, image_like and image_like_large. It also says PLANESTAT_BENCH_SMOKE=1 shrinks "both" sets. Anyone reading it should get the right count and know that the smoke run covers every set.

The benchmark header describes three edge sets. The first is random, 10^6 normally distributed vectors. The second is image_like, gradients from a synthetic 512 x 512 picture. The third is image_like_large, the same picture at 2048 x 2048, where most vectors go to closed bins. Yet the opening line still says "two edge sets" and the smoke note says "both sets". The third set was probably added without touching the header. The fast path now pre-bins blocks in SIMD lanes and takes out of the lanes, with their lengths, only the vectors that are still needed. The large set, where most vectors land in closed bins, is the case that shows this work, so the header should count it correctly.

The fix is limited to the comment: "three" in the opening line, and "every set" in the smoke note. Writing "every" means the note will not go stale again when another set is added. I still need to check in the code that the smoke switch really shrinks image_like_large too, so the comment does not overclaim. There is no behaviour to test. A smoke run that covers all three sets is enough of a check.